Reading an index forward with repeated "find the first key greater than this one" calls is slower than it should be. Each call searches down from the root and then steps on, even when the caller has just found the very key it passes in and nothing in the index has changed since. Sequential scans built on this call pay a full descent per record. When the file's current key position still names the given key, the next key should come straight from that position. Results must stay identical to a fresh search in every case, including after any change to the index.

Today idx_find_gt always calls idx_find_ge from the root to get the first entry at or after the key. If that entry equals the key, it calls idx_next, and otherwise it returns the found entry. A file already keeps its current position in key_leaf and key_entry through set_position. In a forward scan that position usually sits on the key the caller passes back in, so the descent is repeated work. The fix is to step from that position with idx_next, but only when I can trust it.

A stored position could be stale, because inserts, deletes or splits may have moved entries. So I record, per file number, the node_generation at the moment set_position runs. I use a vector indexed by file_number and grow it when needed. The short path applies only if the generation has not changed since, the leaf is still in the pool (node_cached, so no extra read), it is a leaf, and key_entry is between 1 and key_count. The entry there must also compare equal to the given key under key_compare. If entry_at fails, I clear file_error and fall back, since a miss here is not a real error. I chose this over trusting the position as-is, and over re-validating by reading the leaf from disk. The generation check is cheap, and equality guards against callers who pass a key that differs from the current position. Any doubt means the normal search from the root.

idx_find_gt now looks up the file with lookup_index first and returns not_found if there is none, instead of indexing isam_engine.files directly. Tests should cover: a scan giving the same keys as before, a change to the index between calls forcing the slow path, a key differing from the current position, a position at the last entry of a leaf, and duplicate keys.